When several filter curves are summed for the response plot, each extra curve costs a full read-modify-write pass over the accumulated grid. With many active slots this means many passes over memory, and a plot rebuilt on every mouse move feels it. Summing should take fewer passes. The result must stay bit-for-bit what adding the curves one at a time in slot order gives, so drawn curves do not shift. An empty set of curves must still yield a zeroed grid.

Right now the response code only offers `AddCurve`, which does acc[i] += add[i] through `AddLoop`. `Plot::SumSlots` copies the first non-flat slot into the target and then calls `AddCurve` once per remaining non-flat slot. Every call reads and writes the whole accumulator, so summing n curves makes about n passes over `out`. That repeated traffic on the accumulator is the cost I want to cut.

I'll replace `AddCurve` with `SumCurves`, which takes the output span and a span of curve pointers. It works through the curves in groups of four. The first group writes `out` directly as p0+p1+p2+p3, and each later group does out+p0+p1+p2+p3. Both are written left to right, and C++ evaluates them that way unless fast-math reassociates. So the rounding matches sequential `+=` in the order given, which is the property I care about. A wider tree reduction would likely be faster but would change the results, so I keep the fixed chain. For a short last group I pad with a static aligned zero array instead of writing 1-, 2- and 3-way kernels. Adding an exact +0.0 never changes a finite sum: x + 0.0 is x, and -0.0 + 0.0 becomes +0.0. That last case differs only in the sign of zero, not in value, which doesn't matter for a plot. An empty list fills `out` with 0.0, as the header says. Both kernels keep `MERIDA_CURVES_CLONES` like the other loops.

`SumSlots` then gathers the non-zero slots' data pointers into a `kSlotCount` array and keeps its forced-clear path when there are none. A test should check that `SumCurves` is exactly equal, not just near, to sequential addition. It should cover counts of 1, 3, 4, 5 and 8 with values chosen so that rounding depends on order, plus the empty case.